`pelc expand` fails whenever a macro (a hook's or a `use`'s) produces something that compiling refuses at module level, such as a statement that is neither a definition nor a module statement. That hides the very output a user runs expand to inspect. Expand should print such results exactly as the macro made them.

Right now `check_statements` always rejects a module-level result that is no definition or module statement, and `cmd_expand` uses the same expander as compilation, so it fails the same way. I'll give the `Expander` a boolean option, off by default, that `cmd_expand` switches on. `check_statements` returns ok at once when it is set, so compiling keeps refusing these results. This seems better than a separate check path just for expand.

The catch is the restart in `expand_module`. When `expand_again` is set, it builds a fresh `Expander` from the file and the registry or macros, moves `late_functions` across, and assigns it over `*this`. Any option set on the old expander is lost, and so is `environment`. I'll move that reset into its own member, `start_again`, which carries `late_functions`, `environment` and the new option across. A test should run expand on a module whose macro both returns a non-definition and forces a second pass, and check that the result is still printed.